Each preview program repeats the same startup and shutdown boilerplate. It prepares the desktop and reads the state and seconds arguments. It switches into a fresh temporary data folder, and after the delay it prints the recorded message boxes and exits. The copies can drift apart, and writing a new preview means copying all of it again. The previews should share one implementation and keep behaving exactly as they do now.

The score preview and the exam preview both start the same way. Each calls CVemoApp::PrepareDesktop and reads argv[1] as the state, falling back to a per-program default such as "query" or "rules". Each reads argv[2] as seconds, defaulting to 5. Then it moves into a QTemporaryDir and calls CreateDataFolder, printing the error to stderr and returning 1 if that fails. Both end the same way too: a QTimer::singleShot after seconds*1000 prints each recorder message as "message: ..." and calls QCoreApplication::exit(0). They exit rather than quit because the exam window refuses to close. I want one Preview object, constructed after QApplication with argc, argv and the default state. It exposes State() and a Run(recorder) that does the timer and app.exec.

One awkward point is the data-folder failure path. A constructor can't return 1, so Preview probably has to report the error and exit on its own. The temporary directory must live as long as the preview, so it belongs inside the object. The QApplication stays in main, and I'll keep that ordering. The benchmark file's own main is also going away, probably to a shared entry point, and I need to make sure it still sets the offscreen platform when QT_QPA_PLATFORM is empty and sets the workbook reader. A test should check the default state, the printed message lines and the exit code 0.